Under AddressSanitizer, the test that feeds mvd an endless file of no size cannot pass. The test caps the address space with prlimit, and an ASan binary cannot start under that cap. The test should still run in the sanitizer build and check that mvd refuses such a file with the same reason.

The test links an endless file to /proc/self/pagemap. It runs MVD_PATH through prlimit with the address space capped at 3ULL << 30 and expects the refusal "no size known in advance, and longer than 1024 MiB". The cap proves that the tool reads up to the ceiling within bounded memory. AddressSanitizer reserves terabytes of address space for itself at startup, so under that cap the sanitized binary fails before it reads anything. What fails is the environment, not the tool.

Raising the limit for ASan would be fragile, since the shadow reservation is huge and depends on the platform. So when TAVROK_SANITIZED is set, I run MVD_PATH directly without prlimit, and keep the bounded invocation otherwise. The sanitized build still checks the refusal and its message, only without the memory bound. I need to make sure TAVROK_SANITIZED is defined as a boolean in every build. I'll put a comment in the test saying why the bound is dropped.